On the external scanner's page, if someone types a few characters into the code field and walks away, the next scan is appended to that leftover text. The lookup then fails or finds the wrong person. The same thing happens when keys are being held for the page. A scanner's fast burst should count as a code of its own and replace whatever a person typed and left behind. Typing by hand should keep working as it does today.

Right now the page's QLineEdit takes every key as-is. A scan that arrives after stray hand-typed text simply continues that text, and pressing Enter submits the joined string. ScannerKeyCapture has the same flaw: m_started accumulates keys until Enter, whatever their pace. The pace rule (kScanPaceMs, kQuietMs) currently lives inside PinKeyPace. I want to move it into a shared ScanPace so that the PIN pad, the capture and this page all judge bursts the same way. The capture and this page then each keep their own CodeKeys state, which I can ask whether a key just turned into a burst and, if so, what the field's text should become. On the page I install an event filter on m_field so I see each KeyPress before the field does. When the burst is recognized, I set the field to the burst's keys alone, and the incoming key then lands after them.

Several edge cases need handling. A scanner's Shift between letters must not break the pace, so only text keys, Return, Enter, Backspace and Delete count. Edits and Enter mark a fresh start. Clearing the field, takeScan, and the capture's beginCode handoff all reset or seed the state; beginCode marks the start as begun, so the burst's remaining keys join it rather than replacing it. Tests should cover three cases: a slow hand-typed prefix followed by a fast burst leaves only the burst; slow typing alone is untouched; and a burst handed over through beginCode stays whole.